The CSV quoting rule lives only inside the CSV writer. Other code that writes CSV or TSV cells on its own guesses at the rule. The protein digester, for example, treats a residue as plain unless it is a comma, a quote or a tab, and it misses CR and LF. The rule should be available to every writer, so all CSV output quotes the same way and reads back identical. The writer and the plot export should also stop carrying their own workarounds for QSaveFile's buffered-commit problem.

Today the quoting decision is made inside shapeOf in the writer's source. It looks for the separator, a quote, CR or LF, and then after the loop checks for blank ends or a leading byte-order mark. Nothing outside can ask that question. The protein digester keeps its own narrower test (code not ',', '"' or '\t'), which lets CR and LF through as plain. The rule should be exported from the header as two things: a predicate taking a QStringView and a separator, and a helper that returns the field quoted with its inner quotes doubled when needed. I want shapeOf and the predicate to share the rule without a second pass over the field. So I split it into a per-character test and an ends test, and shapeOf calls the ends test before its existing loop and the per-character test inside it.

For the digester I build a 128-entry table once, asking the predicate about each ASCII character as a one-character field, for both comma and tab separators. That is conservative. A lone space counts as needing quotes even though a space inside a residue run would not, so blanks fall to the quoting path. Over-quoting is harmless; under-quoting is not. Codes outside the table count as not plain.

QSaveFile appears in two places, each with its own unbuffered-open comment, and the writer also with a folder check. I move both the writer and writeSpectrumPlot onto AtomicFileWriter, whose open() returns an Error that I pass on. If painting or saving fails, I still need a reason, so I will read it from the writer's device. A table test should pin down the rule: plain and empty fields, the separator only when it is the active one, doubled quotes, CR, LF, a leading or trailing blank, an inner blank left alone, a leading BOM but not a trailing one, and control characters kept as data.